The link tests carry their own copies of test plumbing that other suites need too. One is the real-time "wait until a condition holds" polling loop. The other is the fork-and-pipe dance that makes a second process hold the board's named mutex. Each suite that checks cross-process locking or waits on asynchronous effects has to reimplement these, and they tend to drift. The wanted outcome is a single shared helper for each, which this suite uses. Test behaviour stays the same, and the mutex test reads as intent rather than syscalls.

Right now `eventually` in this file runs its own loop against `steady_clock`. It checks the predicate, sleeps 1ms, gives up after the limit (5000ms by default) and makes one last check. `MutexHeldByAnotherProcess` opens two pipes and forks a child. The child opens `R44Mutex0` through `platform::ipc::NamedMutex::open`, locks it with `-1ms` (probably meaning wait forever), and reports 'y' or 'n' on one pipe. It then blocks on the other pipe until the parent writes. After checking that writes and program loads fail with `LINK_ERR_HANDLE` and that nothing reaches the board log, the parent releases the child and reaps it with `waitpid`.

I want both pieces to live in the shared r44test support, next to `ReadBytes`. I keep `eventually` as a thin wrapper that forwards `f` and `limit` to `r44test::Eventually`, so the call sites in this file stay as they are. I replace the mutex dance with an `OtherProcessHolds` object built from the mutex name. It offers `held()` in place of the 'y' check and `release()` in place of the quit write and `waitpid`. Its destructor should probably also release and reap the child. Then an early `ASSERT` failure no longer leaves a process holding the lock, which the inline version could do. I need to confirm the shared `Eventually` keeps the final re-check after the deadline, and that `held()` blocks until the child has actually taken the lock. Otherwise the assertions that follow would race.

The test still has to pin down three things around the other process holding the mutex. Both calls return `LINK_ERR_HANDLE`. The board log stays empty, not even a page select. After release, `R44Drv_WriteMem` succeeds and the word at 0x4000 reads 7. Any now-unused includes for `fork` and `pipe` in this file should get a look.